When the engine fails to start, each later attempt to acquire a session loads the engine library again, so the engine logs its failure reason at every try. A failed start should keep its one load of the library across retries, so the reason is logged once. A start that later succeeds must not leave an extra load behind.

Today a failed start releases the library it loaded. Right after AcquireEngineSession returns -1, LoadCount on the fake's path is back to 1, which is only the test's own load. Every retry then loads the library fresh, and the engine reports its reason again on each try. The reporting happens inside the engine, so I can't quiet it on my side. The way to stop the repeats is to not hand the engine a new load each time. So after a failure I keep the load, and the next try reuses it instead of loading again. Calls to TallowbrookInit still rise by one per try, and TallowbrookDone is still never called after a failed init.

There is one edge to handle. When a start finally succeeds, the session takes its own load, so the kept load has to be given back. Otherwise the count would stay one too high for as long as the process runs. The test should pin these counts down. After the first failure the count is 2. It is still 2 after a second failure, however many tries follow. It is 2 again after a successful start: the session's load plus the test's. I still need to check whether shutdown releases a kept load when no start ever succeeds.